The checker sources and their tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as the guarded assignment in `TVbLimitLengthOfLine::Check`. Others are wrapped although they would fit on one line. Short member functions like `SaveSettings`, `LoadSettings`, `IsTarget` and `GetCheckerName` are crammed onto a single line in some checkers and spread over several in others. I want one uniform style across these files, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

Today `TVbLimitLengthOfLine` mixes styles. The `if` that sets `first` when `raw.LineNumber(index) == token->Line` sits on one overlong line. The `message` built from `t.LineTooLongOpen`, `MaxLength` and `t.LineTooLongClose` is split over two lines although it fits on one. `SaveSettings`, `LoadSettings` and `IsTarget` each have their whole body on the declaration line, while `GetCheckerName` in the same file already uses a body block. The other checkers (`TVbNoCheckFile`, `TVBUnusedArguments`, `TVbFileNamingRule` and others) and the rule-set tests show the same drift. That suggests hand formatting, or formatting against a different width, probably about 100 columns judging by what fits. The fix is to settle on one rule: every function body goes on its own lines, a statement is wrapped only when it exceeds the limit, and a wrapped statement that now fits is joined back.

I prefer running the project's formatter over all the checker sources and tests in one go, rather than hand-editing this file. A piecemeal pass would leave the same inconsistency elsewhere. Whatever formatter settings the project uses still need a look, to confirm they give exactly this result. Nothing semantic may change: no condition, no bound and no message text. That includes the `>` comparison against `MaxLength` and the comment about double-byte characters. The existing tests, such as `RuleSet.EverySettingSurvivesSaveAndLoad` and the `MaxLength` default of 80, should pass untouched. A formatting check that reports no differences would keep the style from drifting again.